Every call to prepare on our SQLite connection compiles the statement text from scratch, and a dropped statement is finalized. Code that runs the same small statements over and over, such as the cloud store's writes, pays the compile cost every time. The connection should remember what it compiled and hand it back on the next prepare of the same text. It must come back reset and without bindings, and two holders must never share one statement. It should also report the rows changed by the last write and the last inserted rowid, so callers can check that an update took effect.

Today prepare calls sqlite3_prepare_v2 and wraps the result in a SqliteStatement that finalizes it when dropped. The header also requires every statement to be gone before close, because close calls plain sqlite3_close. That call leaves the connection open for good if a statement is still alive. For short statements run in loops, compiling is the largest cost. Callers that want the row count of an UPDATE currently use RETURNING plus an extra step, as nextSequence does. A changes() accessor would be simpler.

I'll keep a per-connection cache of compiled statements in a hash keyed by SQL text. Each entry holds the sqlite3_stmt, a lent flag and a last-use counter. prepare first looks for an idle entry, marks it lent and returns it. If there is none, it compiles a new one. If the text is already cached but currently lent, the new statement stays the caller's own and is finalized when dropped. That way two holders never share one. When the cache is full at statementCacheSize, I evict the least recently used idle entry. If every entry is lent, the new statement is again the caller's own. Statements of one's own are the fallback everywhere because they are the old behaviour and always correct.

The hard part is lifetime. A statement can outlive its connection, or the connection can be moved. So the cache lives behind a shared_ptr, and each lent statement holds a copy. On release, the statement locks the cache and looks for its own pointer among the entries. If it finds itself, it calls sqlite3_reset and sqlite3_clear_bindings at once and marks itself idle. Resetting right away matters: a half-stepped SELECT keeps its read snapshot, and in rollback-journal mode that blocks other writers. If it doesn't find itself, because close cleared the cache or it was never cached, it finalizes. close finalizes only idle entries and clears the map. It then uses sqlite3_close_v2 so the connection closes once the last lent statement is finalized. A mutex guards the cache, so sharing a connection between threads stays as safe as SQLite's full-mutex mode. I won't hold the lock across sqlite3_prepare_v2, so I re-check the hash after compiling. Move construction and assignment of both classes have to carry the shared_ptr along, and open creates a fresh cache.

Searching the entries linearly on release is acceptable because the cache is small. The reset in release ignores its result: any error from a failed step was already thrown, and reset only repeats it.

Besides the cache, I'll add changes() using sqlite3_changes64 and lastInsertRowId() using sqlite3_last_insert_rowid, both returning 0 when the connection is closed. The cloud store can then write the zone sequence with a plain UPDATE and check that exactly one row changed. The header comments for close and prepare need rewriting, since statements no longer have to die before close.

Tests should cover several things. changes and lastInsertRowId should report correct values after INSERT, UPDATE and a DELETE that matches nothing. A statement dropped mid-read should stop blocking another connection's write, and the next prepare of the same text should start from scratch with NULL parameters. Two holders of the same text should get distinct statements with independent bindings. Preparing more distinct texts than statementCacheSize, both while held and after dropping, should keep returning correct results.